The equaliser's parameter layout lives only as bare numbers. Inside the equaliser class, the 19 parameters are handed out by literal slot numbers 0 through 18. Other code repeats the same layout with its own literals: the curve-editor agreement test, the UI's band table and the legacy preset converter. Nothing ties those copies together, so reordering or inserting an equaliser parameter would quietly break them. We want each slot to have one named definition that the rest of the project can refer to. The layout itself should stay the same.

Right now EqualizerParameters declares numParameters as 19. Its forEach template calls fn with the literal offsets 0 to 18, paired in order with lowCutEnable, lowCutFrequency, lowCutSlope, then the low shelf, peak, high shelf and high cut members. That pairing is the only definition of which offset means what. Code outside the class has to restate it. The agreement test builds its EngineBand cases from pairs like {1, 20.0f} and enable slots 0, 3, 7, 12, 16. The UI's bandLayouts does the same with its slot pairs. The preset converter's comment gives absolute engine ids such as 37–39 for the output low cut.

The cause is simple. The slot meaning is an implicit contract, written once inside forEach and copied by hand everywhere else. If the equaliser ever gains a parameter, the class will keep working while every copy goes silently wrong.

I'll add one public static constexpr int per parameter, named after the member with a Slot suffix, such as lowCutEnableSlot and peakBandwidthSlot. forEach will then call fn with those names, so the visitor and outside code read from the same source. I considered an enum, but plain int constants drop straight into the existing int-typed pairs and arithmetic like base + slot with no casts. Deriving the offsets from member order through some reflection-like trick would be too clever for 19 fixed entries. The values stay exactly 0 to 18 in the current order, so saved state and parameter ids don't move.

The consumers change alongside this. The test uses Eq::...Slot names, and it takes its bases from ReverbParameterTable instead of the literals 37 and 56. The UI's bandLayouts switches to the names, with an endOfSlots sentinel for the unused entries. The preset converter names its decay and output bases from the table. Those table constants live elsewhere and I'm relying on them. Whether any other file still hard-codes equaliser offsets needs a look.

For tests, the existing curve-editor agreement test already exercises every band through the named slots. It should keep passing unchanged in behaviour, which confirms the constants match the engine's real layout. A small compile-time check would also help. It could assert that highCutSlopeSlot is numParameters - 1 and that the slots are distinct and contiguous, which would catch a future addition that forgets to renumber.